The trip-planning window keeps its state flags as text. The side whose services are shown is stored as "Departure" or "Destination", and HasServices as "True" or "False". Other window values work the same way. A typo in any of these strings compiles but silently takes the wrong branch. When that happens, the wrong print flags get saved or focus moves to the wrong box after the services frame closes. These values should be typed, so that the compiler rejects an invalid value or comparison. The window's behaviour must stay exactly as it is now.

In the services code, ServicesSide is a QString. openServicesFrame compares it with u"Departure" to decide whether the first leg's departure shows only its lists, without flags. cmdSelFBOok_Click writes the Incl* print flags back only when the side equals u"Destination", and then picks txtDestID or txtWind as the next box. serviceChosen stores RecFBOName and RecFBOPhone only for an FBO chosen on the destination side. The values are set in departureFound and destinationFound. If the spelling in those setters and these comparisons ever drifts apart, the code still compiles and quietly does the wrong thing.

There are exactly two sides, so I am adding an enum class Side with Departure and Destination nested in TripPlanning. ServicesSide defaults to Side::Departure. A bool would also work, but it would read badly at each call site, and the enum keeps the names the code already uses. The same reasoning covers the neighbouring fields. HasServices becomes a bool, and EntryStep becomes an int. ListLegFlag and ExitMode become bools, and RetDelMode, SaveFormat, SaveOrigin and PendingAction get bools or enums. Their assignments and comparisons in the other files have to change too, including the airport handlers. One case needs care: anywhere a string like EntryStep was compared or shown as text probably needs a look so nothing falls through.

s_.LookupSide is still a string, because it lives in the shared state, so I leave it alone here. To test this, I check three things. Leg 1's departure still opens lists only. Confirming on a destination still copies every checkbox state into the Incl* flags, unchecked boxes included. Choosing an FBO still fills DestFBONamePhone for destinations and not for departures.